In ApplyLine, the loop that copies a setting value into `clean` counts bytes with a bare `n`. The name doesn't say that it ends up as the cleaned value's length. It is easy to confuse with other counts nearby and may shadow an outer name. The counter should be clearly named, and behaviour should not change.

Right now ApplyLine copies `value` into the local buffer `clean`, which is sized as `sizeof(SetupRecord)`. It copies byte by byte while three things hold: the index is below `sizeof clean - 1`, the byte read as unsigned char is at least a space, and the byte is not 0x7F. It then writes the terminator at that index and passes `clean` to SetSlot with `k.width`. The index is called `n`. After the loop it is really the length of the cleaned value, and a one-letter name in a function this busy invites mix-ups. It may also shadow another `n` in an enclosing scope, which I still need to check.

I'm only renaming it to `len`, in the declaration, the loop condition, the copy, the increment and the terminator. I'm not reworking the loop into a library scan, because the stop set (control bytes and DEL) is specific and the current form is clear. Nothing else should need to change. The existing tests should pin down the behaviour. A value holding a carriage return should be cut before it, and an overlong value should be cut at `sizeof clean - 1` bytes and still terminated.